When a data file is damaged and the engine cannot read it, the error users get is just the engine's own wording. It may not name the file and gives no next step. The message should name the file and say how to recover: move the file aside and run "selvanta-datagen --if-missing" to create a new one.

Today FbDatabase::connect passes the engine's attach failure straight through as a DatabaseError. TData::ActivateTables then opens each table and lets that error escape as it is. With a corrupt header page the user learns nothing actionable. I am wrapping the attach call in connect itself rather than catching higher up in ActivateTables or the callers. That way every path that attaches gets the file path and the recovery hint added once, and the engine text is still kept in the message. A lock or "already opened" failure means a second instance, not damage, so it needs its own wording. Otherwise we would tell people to move a healthy file aside.

The test should overwrite the first 1024 bytes of astro.adb so the header page is unreadable. It should then check that ActivateTables throws a DatabaseError whose text contains the full file path and "selvanta-datagen --if-missing". It also has to fail outright if the open succeeds.